The public JSON header declares the two concrete reader sources, one for raw text and one for already parsed values, along with all their private parsing state. These are implementation details. Every user of the header sees them and recompiles whenever they change. They should be hidden from the public interface. Reading typed values from text, from a parsed value, and through tagged choices must keep working, with the same errors as today.

The header-level read templates, and probably the tagged-choice reading of collected members, build a `TextSource` or `ValueSource` directly, so both classes have to be complete in the public header. To move them into a private `sources.hpp` that only the implementation files include, the templates need non-template entry points in this file. I'll type-erase the typed reader as a plain function pointer taking `Source&` and `void*`. That's cheaper than `std::function` and keeps the header free of source types. `detail::read_text` constructs the text source, runs the reader, and still calls `finish()` so trailing non-white-space content is rejected. `detail::read_value` does the same over a `Value` without that check. Both wrap `src.error()` in `Error` on failure.

`TaggedChoice::read_collected` reads the collected members through a `ValueSource`. On failure it reports the inner message through `src_.fail_in_tagged`, so the error is attributed to the outer source as before. The header templates now need small wrappers that cast `void*` back to the target type. Any other implementation file that uses these sources needs to include the new private header. Tests should check that trailing garbage after text still fails, that error messages are unchanged, and that errors inside tagged variants still point at the tagged value.